The command-line note import edits the loaded document directly: it sets the item's note and marks the document modified by hand. Other tools edit through a shared editing session. Route this command's load and edit through that same session, so note changes follow one path and stay consistent with the rest.

Right now importNote loads the file into a bare NoteDocument held under a NoteFileSession that keeps the file locked. It finds the item by position and imports the note bytes with SingleNoteFile::importNote. Then it calls item->setNote and document.setModified() itself before saving. The convert, import-file and item-export commands are moving to a DocumentSession. There is a loadNoteFile overload taking a DocumentSession that wraps the load in beginReplace/endReplace. Leaving this command on the raw document would keep a second, hand-rolled way of changing a note that can drift from the session's.

I'll hold a DocumentSession, load through the new overload, and take a NoteDocument reference from editing.document(). That keeps itemAt, noteKind and saveNoteFile unchanged. The edit becomes editing.setNote(*item, note). I still need to confirm that it marks the document modified, because I'm dropping the explicit setModified call. The usage and failure paths return before any edit, as now. A test should check that an imported note lands on the right item and that the saved file contains it, which proves the modified state still leads to a real write.